Large JSON and YAML trees (parsed replies, stack documents, copied alias values) are torn down by nlohmann's ordinary destructor. That destructor may allocate as it goes. When a tree is dropped because memory ran out, or because parsing or building failed midway, freeing it can itself fail or abort. Trees should be released without needing fresh memory on every such path, including in the stack document builder.

In the document builder, a finished node keeps its JSON form in Node::value, and values not yet placed sit in unplaced_. Both go away through the default json destructor, so a builder dropped after an error leaves that teardown to nlohmann. The fix is probably the shared FreeTree routine that other places now use, the one that frees a tree without taking memory. I give Node a destructor that calls api::FreeTree on value. I also give DocBuilder a destructor that frees everything left in unplaced_. Node has to stay copyable and movable, since alias() copies a.node and place() takes one by move, so I default those members explicitly. DocBuilder holds owned trees, so I delete its copy operations rather than risk a double free path.

Elsewhere I replace plain json copies in alias() with CopyTree, and guard the finish() document with a FreesTree. A test should build a deep or wide document, fail it partway, and check that destroying the builder frees every node without allocating. It should also check that moved-from Nodes are handled.